The test helper that plays games move by move keeps castling rights only partly in sync. It clears a right when a rook is captured on its corner, using a bare bit numbering that has to match the castle flags. A king or rook leaving home is left to whatever the engine's move routine reports. The only scripted opponent is the first legal move, so every game follows the same line. I want castling rights to follow the rules for any legal move. I want that move-playing step usable on any board, and a way to pick a different legal move each turn.

Today `GameBoard::Play` finds the legal move with `FindLegalMove`, runs `MakeMove` with a mask starting at `AllCastleRights`, and then clears rights for captures on the corner squares. For that it uses a table of `SquareBit(7)`, `SquareBit(0)`, `SquareBit(63)` and `SquareBit(56)`, and clears bit `1 << right`. That only works if the flag constants happen to be laid out in that order, which nothing checks. Any right lost because the king or a rook leaves its home square is left to whatever `MakeMove` writes into the mask. I'd rather not depend on exactly what that mask covers. The rule is simple to state: a move from or to e1 or e8 drops both of that side's rights, and a move from or to a corner drops the right belonging to that rook.

So I'll describe the home squares by name, using `Masks::E1`, `H1`, `A1`, `E8`, `H8` and `A8` with the named `WhiteCastleKing`/`Queen` and `BlackCastleKing`/`Queen` flags. A small function will give the rights that survive a touch on a given square, and I apply it to both `move.From` and `move.To`, still combined with the mask from `MakeMove`. Checking both squares covers the king leaving, the rook leaving, and the rook being captured, all in one place. Being strict twice does no harm, because the flags are only ever AND-ed down.

Playing the move becomes a free function, `PlayChecked`, taking a `ChessBoard` and a `CheckedMove`, rather than staying inside `GameBoard`. Other tests that hold a bare board can then apply a legal move with the same rights and side-to-move handling, instead of each one repeating the mask logic. `Play` then only validates the move and delegates.

`FirstLegalMove` becomes `LegalMove(int index = 0)`. It takes the move at `index % count` in the generator's order, so a caller can walk through different replies and still get a legal one. The empty-string return for no legal moves stays, and it has to come before the modulo so we never divide by zero. Callers should pass non-negative indices, since a negative one would give a negative remainder. With the default argument the old behaviour is unchanged, but every caller of `FirstLegalMove` has to be renamed. While I'm in the constructor, I'll pass `fen.c_str()` to `SetupBoard` instead of copying into a mutable string. That assumes `SetupBoard` accepts a const pointer, which needs a look.

Tests should pin down the rights after each kind of move. Moving the white king off e1 should drop both white rights. Moving the h1 rook should drop only the white king-side right. A capture landing on a8 should drop only black's queen-side right, and a move that touches none of these squares should leave the flags alone. They should also show that `LegalMove` with an index past the count wraps around, and that a position with no legal moves still gives an empty string.